`zbctl decode` stamps every journal line with the wall clock at the moment it runs. Two runs over the same recorded readings therefore never print the same output, and a decode cannot be compared against a known result. The stamps also do not come from the console's own clock. The tool builds them with its own date formatting on top of the test fakes.

I want `decode` to accept `--at YYYY-MM-DDTHH:MM:SS` so the stamps can be fixed. An invalid moment should be rejected with a clear message. The usage text should list the new option. Decoding should go through the console's real receive path and clock, the same way the other subcommands do.

Today `Decode` builds a console from the test fakes: `FakeSerialPort`, `ScriptedOperator`, `FakeClock`, `RecordingPacer`, and a local `PrintingView` that prints `txtDatiRicevuti` lines as they arrive. For each hex line it calls `port.Feed` and then `SetToNow`, which writes wall-clock date and time strings into the fake clock and takes a tick from the steady clock, and then it runs one `Timer1Tick`. After the input ends it keeps ticking while `FirstPieceLength(console.state.BufferRx)` is non-zero. So the stamps always come from "now", through a formatting routine that copies the console clock's job instead of using it. The timer tick is only a roundabout way of getting bytes into `BufferRx` and cutting pieces out of it.

I want to stop reproducing the timer. The bytes already sit in memory, so I can append them to `console.state.BufferRx` myself and call the receive path's decode step directly. That step has to be callable on its own as `zb::DecodeAvailable` from `receiver/tick.h`, so I need to check that it cuts every complete piece in one call. If it does, the trailing drain loop and the `FirstPieceLength` check have no reason to stay, and `receiver/framing.h` can go. A serial port is still needed to build the console, but nothing reads from it, so a port that only records is enough. A pacer that never waits fits too, since nothing here has to be paced.

For the clock I use `zb::QtClock`, built from an optional `QDateTime`. Without `--at` it should behave like the console's real clock. With `--at` the stamps follow the given moment, probably held fixed or counted from it, so output becomes repeatable. This removes `SetToNow` along with the `<chrono>` and `<ctime>` code it needed.

The monitor's `LineConsole` has its own `JournalStream` that does the same job as `PrintingView`. Sim and send each carry their own copies of `ReadLong`/`ReadWhole` and of a `Fail`/`Usage` printer. Rather than adding a third variant, I move the shared pieces into `tools/zbctl/console_parts.h` and `tools/zbctl/args.h`. These are `HeadlessView` with an `onJournalLine` callback, `CommandLineOperator` named after the subcommand, `DefaultsOnlyStore`, the recording port and no-wait pacer, `ReadWhole`, `ReadMoment`, and `Fail`. `decode` then uses them with `kName = "decode"`, and `LineConsole` takes the subcommand name in its constructor. The main usage table entry for `decode` has to show `--at` too.

Among the edge cases, a value for `--at` that `ReadMoment` refuses must fail and name the bad text, with an example of the expected form. The bare-usage failure also goes through `Fail`. I expect `Fail` to keep exit status 2, as the old local printers did, but I need to confirm that. A malformed hex line still reports its line number and returns 2. A trailing partial frame that never completes stays in `BufferRx` unprinted, as it did when the old drain loop stopped. `--log` keeps going to `console.logPath` unchanged. Lines still print oldest first and are flushed at the end.

Tests should feed a known recording with `--at` set twice and expect identical output, with stamps that match the given moment in the console's date and time format. They should check that a capture split across several input lines decodes the same as one line. They should also check that a bad `--at` value and an unknown option both exit with the usage status and a message prefixed by `zbctl decode`.